The place index keeps its lookup keys as views into its own copy of the location names, so a copied index must start empty, while a moved one must keep its data. Today that rule lives in hand-written copy and move members on the class itself, away from the fields it protects. Anyone who adds a field can break it without noticing, and other indexes built the same way would need the same fragile code. The rule should live in one reusable place and be covered by a test. Lookups and rebuild behaviour must stay as they are.

Right now PlaceIndex declares its own copy constructor, which does nothing, so every member is default-initialised. Its copy assignment replaces *this with a fresh PlaceIndex unless it is assigning to itself. The move operations are defaulted. The reason is in the fields. The keys of places_ and the entries of untrimmed_ are string_views into names_. A member-wise copy would leave the new index's maps pointing at the old index's strings. A move is fine, because moving the vector hands over its heap buffer and the std::string objects stay where they were. That holds even for short names kept in the small-string buffer, since the string objects themselves do not move.

The weakness is that the copy constructor's empty body depends on every field's default initialiser, and the whole scheme depends on the class author remembering why those four special members exist. I want the "copy starts unbuilt, move keeps storage" rule as a small template wrapper over a state struct. It should default-construct on copy, reset on copy-assign except for self-assignment, default its moves, and give access through operator-> and operator*. Other indexes that hold views into their own storage can then reuse it. The alternative the current code suggests is to keep the hand-written members and add a comment, but that still spreads the rule across every such class and leaves it untested in isolation.

So I gather names, marked_off_map, british_bases_on_map, built, places, off_map_at and untrimmed into a private State struct, with the same default values the members have now: british_bases_on_map and built default to false. PlaceIndex then holds one wrapped State member, and its special members become implicit. In Same and Build I bind a local reference to *state_ so the bodies read as before. Find, OffMap, HasTrimmed and OffMapAt reach through state_->. The logic is otherwise unchanged. Same still rejects an unbuilt index or a size or flag mismatch, then compares each name and "Y" mark. Build still fills names first and only then takes views of them.

Edge cases. A copied PlaceIndex has built false, so the first Refresh sees Same fail and rebuilds. Before that rebuild, Find and OffMap on empty maps answer -1 and false, as they do now. OffMapAt on a fresh copy indexes an empty vector, which is out of range, but that is no worse than the current behaviour. Self-assignment must leave the index built, matching the existing this != &other guard. Move assignment must also carry the storage over, not just move construction.

The header needs to include the new wrapper's header. Since PlaceIndex no longer spells out its copy and move members, I should check whether anything relied on their noexcept. The defaulted moves of the wrapper should probably be noexcept too, so containers of indexes still move rather than copy.

The test should use a small State with a vector of names, a view into names[0] and a build counter. A copied or copy-assigned wrapper must come out with empty names, an empty view and a zero counter. Self-assignment must keep the counter at one. After move construction and move assignment, the first name's data pointer and the view's data pointer must equal the original storage, and the view must still read the long name. The name should be long enough that it is not stored in the small-string buffer, so the pointer check means something.